Starting and stopping the log shipper's periodic flush is not safe against re-entry. If a signal handler, or anything else running on the same thread, calls `init` or `shutdown` while that thread is already inside one of them, the process can hang. Both entry points need to tolerate this. Once the last `shutdown` has returned, telemetry must be off with no flush timer armed. A repeated `init` must never start a second timer chain. Separately, logging an entry, and flushing while the intake is unreachable, cost more than they should on the caller's thread.

Today one process-wide `PyMutex` guards the timer chain, and `init`, `shutdown` and `tick` each hold it through whole steps that run Python code. `init` sets `_enabled`, asks the current timer `is_alive`, then calls `_start_periodic_flush`, all with the lock held. `shutdown` holds it while it clears `_enabled` and calls `_stop_periodic_flush`. `tick` holds it while it reads the globals and re-arms. `PyMutex` is not re-entrant, and Python runs signal handlers between bytecodes on the main thread. So a handler that calls `init` or `shutdown` while that thread holds the lock blocks on itself forever.

A re-entrant lock would not fix this. The handler would get in, but in the middle of a decision the outer call has half made, and it would see inconsistent state. So I want a design where no lock is ever held across Python code. The only critical sections will be short steps that touch plain C state and dict slots.

My approach is to keep two counters, shutdowns and timer stores, under the mutex. Any decision to start a timer, whether from `init` or from a tick re-arming, snapshots the counts into a ticket. The ticket lives in a thread-local stack, innermost first, so a handler's decision shadows the one it interrupted. `_start_periodic_flush` builds the timer and then stores it into `_flush_timer` only if the innermost ticket still matches the counts. A call from outside the chain has no ticket and stores unconditionally. This means a decision overtaken by a shutdown or by another store is dropped before its timer runs, and any timer stored before a shutdown is the one that shutdown cancels. `_stop_periodic_flush` swaps `_flush_timer` to `None` inside a step and calls `cancel` outside it.

One subtle point is that a previous global value dropped under the mutex could be its last reference, and a finaliser could run there. So I hand the replaced value back in a `Ref` declared before the step guard, which releases it only after the unlock.

Several edge cases need care. An `init` that interrupts another `init` between storing its timer and calling `start()` would find a timer that is not yet alive and start a second chain. To prevent that, I count timers that are stored but still starting, and treat that count as "running". `shutdown` can also be overtaken by an `init` during its flush loop. So it loops: each pass records the store count, and it repeats while either a store has happened since or `_enabled` is true again. That way, the shutdown that returns last wins.

On cost, `enqueue` takes a plain `PyList_Append` for an exact list and compares the length against an exact-int `MAX_BUFFER_SIZE` in C. Overflow maps to the sign, so a huge limit is never reached and a hugely negative one always is. Any other type still goes through rich comparison. `post` returns false with the error pending instead of throwing, since a failing send while the intake is down is the common case. Afterwards, `flush` clears ordinary exceptions but lets interrupts and exits continue.

Elsewhere, `init` has to call the new chain entry point instead of its own locked block, and the shared header probably has to declare it along with the enqueue helper and stop declaring `TimerChainLock`. Tests should cover several things. A signal handler that calls `init` during `shutdown`, and `shutdown` during `init`, must not hang, and the outermost `shutdown` must end with `_enabled` false and no live timer. A repeated `init` must start only one chain. Failed posts must be swallowed while `KeyboardInterrupt` still propagates. Buffers that are list subclasses must still use their own `append`, and limits given as a huge int, a negative int or a float must behave correctly.